On Windows, paths built from our own UTF-8 strings in the updater are converted with the narrow, locale-dependent path conversion, and logged paths go through `path::string()`. A non-ASCII app home or file name can then be mangled, fail to match, or throw when the path is turned into text. The updater should build, compare and log paths as UTF-8 consistently, so users with non-ASCII profile folders can still install updates.

The updater puts together the staged package path by appending a `std::string` ("vorn-update-" plus random hex plus ".part") to `app_home / kPackageStaging`. `path_has_folder` compares each path component directly with a `string_view`. The install failure logs call `staged.path().string()`. Every one of these goes through `fs::path`'s narrow conversion. On Windows that conversion uses the active code page, not UTF-8. So a component of the path or the name we compare against that is not ASCII can be misread. Worse, `.string()` can throw while we are only building a log message on a failure path that already went wrong.

The same conversion sits in other files, including atomic_write, backups, the catalog handling and the folder-opening commands. Those places get moved to `util::path_from_utf8` and `util::path_to_utf8` from path_text.hpp, so I use the same helpers here rather than calling `u8path` or `u8string` by hand in each spot. That keeps one convention across the project. I need to check that this file already includes path_text.hpp, or add it.

The staged name is all ASCII (prefix, random hex and suffix), but it goes through the helper anyway, for consistency. A test should stage a package under an app home whose name is not ASCII and confirm the file is created and then removed. It should also confirm that `path_has_folder` matches a non-ASCII folder name, and that a failure log carries the path as correct UTF-8.